Writing the result list to a text file is slow on big searches. The export walks the record set in list order and reads each record one at a time, which means a fresh lookup for every record, followed by building the frequency text from values converted field by field. On a list of hundreds of thousands of records, or on a short list spread thinly across a large file, this takes far too long. The file has to come out faster and stay byte-for-byte what it is today. That includes odd stored text, records another program deleted after the search, and what FreqString holds afterwards.

Right now writeList moves through data1 in list order and calls readCurrent for every record. It then writes Description and, depending on the boxes, Comments and a "Frequencies: " line. MakeFreqStr builds that line by turning each frequency field into a QVariant, and the QString goes through the line writer. Two costs add up here. Reading in list order scatters the lookups across the file. On top of that, every field becomes a QVariant and then a QString, only to be encoded back into UTF-8 on output.

Data1 can now hand out every row in file order through readInFileOrder, which uses FileRow to expose field values and the raw stored bytes. I will do the reading first, in one pass in file order. For each row I prepare the description, comments and frequency list as UTF-8 and key them by list position. After that, the existing list-order walk only has to look up the prepared bytes and write them with utf8Line. Progress, yield and the moveNext error handling stay the same, because that walk still drives them.

I prepare all three texts for every record, whatever the options say at the moment. The options are re-read on every iteration through hooks.options, and the user may tick a box in the middle of the run. The change has to take effect from the next record on, as it does now.

Storing a QByteArray per record would mean hundreds of thousands of small allocations. Instead, a small PreparedRecords class appends each record's three texts one after another into large blocks of 4 MiB. It starts a new block once fewer than 64 KiB of headroom remain, and it records each record's block, offset and three lengths. A record that readInFileOrder never hands, because it was deleted by another program, keeps block -1 and gives empty views. The old path wrote a null field as an empty line, and the per-record engine read presumably gave nulls for a missing row, so the output matches. The test with the deleted record has to confirm that.

Text needs care. I can copy the stored bytes verbatim only when they are valid UTF-8 and do not start with a byte order mark. Otherwise decoding through value().toString() would change them, so in those cases I fall back to the variant and encode that. Numbers, blobs and other non-text columns take the fallback too. For frequencies I use FrequencyText::textNumber on stored text and numberValue on anything else. appendListText then writes the list straight into the block. If the list comes out empty, I write NoFrequencies after the label, as before. FreqString used to be left holding the last list written, so I keep track of the last position whose frequencies went out and set it from that at the end. Because the list is Latin-1, fromLatin1 is enough.

columnOf has to move to public in Data1, and the row reader gains FileRow and the shared SQL helpers. The test should compare the export against a walk that calls readCurrent and MakeFreqStr one record at a time. It should cover a BOM, invalid UTF-8 bytes, numeric and blob fields, frequency text with padding, a non-breaking space and a comma, a deleted record, and a sparse query over 2100 records. The existing layout test has to flush the writer, which probably buffers more now.